When `lumora` is given a lumora:// link and no Lumora window is running, the command deals with the link inside its own short-lived process and then exits. Nothing appears on screen, and no photo gets selected. A link opened from a browser or a file manager should behave the way `lumora share` already tries to: start the window, hand the link to it, and let its editor select the named photo. The command should exit 0 only once that window has accepted the link. The end-to-end test should cover this path instead of checking only that descriptors are logged.

Today, with no window listening, `handOver` in the command's entry point builds a `QCoreApplication` and an `AppDelegate` and calls `open(url)` in the same process. The existing test, `AcceptsALinkAndLogsTheDescriptors`, relies on exactly that. It checks that the command's own output contains "Received assetIds: [" with the parsed filenames. So the link is parsed and logged, but no window ever gets it. Meanwhile `share` has its own `startWindowWith`, which starts the window detached and polls `InstanceChannel::forward` every 100 ms for up to 30 seconds.

Plain links should go through the same hand-over as `share`, which is a single `InstanceChannel::handOver` that starts a window when none runs. I don't want to copy the polling loop. A new window now claims the channel before it builds its UI, and a second window that loses the claim waits for the owner to listen before it exits. So the handing over belongs to the channel. Before starting anything, the command checks the link with `URLComponents::parse` and `OpeningLinkHandler::parse`. That way a link the window would refuse fails at once with the window's own error line, and the foreign-scheme refusal test keeps working without spawning a window.

The test file needs the most thought. The window the command starts inherits the command's stdout and stderr and outlives it. If I read through `QProcess`'s channels, that output becomes hard to get at once the command has finished. Instead I make a pipe owned by the test with `pipe2(O_CLOEXEC)`. I `dup2` its write end onto stdout and stderr in the child-process modifier, then close the write end in the parent. `dup2` clears close-on-exec on the new descriptors, so only those two reach the command and, from it, the window. A small `PipeReader` polls and reads until a fragment arrives or the pipe ends. Its 60-second poll is a guard against a hung window, not a timing assumption.

The fixture data has to make the photo match exactly. I write `harbour.png` and `market.png` into `Pictures` under the temporary home and point `LUMORA_LIBRARY_DIR` at it. Both files get the same modification time, 1'600'000'000'123 ms, set with `utimensat`. The non-zero millisecond part checks that millisecond precision survives. The shared timestamp means the name alone must pick the photo. The link is `lumora://share?assetIds=harbour*<ms>`, and the window should log "Shared photos selected: 1 of 1" along with the "Received assetIds: [SharedImageInfo(filename: harbour," line. The command must finish normally with exit code 0.

Then the window keeps running, and the test must stop it. I find its process through the socket rather than by name or by tracking children. I connect to `xdg_runtime_dir/lumora.socket` under the temporary home and ask for `SO_PEERCRED`, which gives the listener's pid. That socket location probably comes from the fixture's runtime-directory setting, which I should double-check. After `SIGTERM`, `readUntilEnd` returning true shows that every writer has closed the pipe. That means the window actually exited and doesn't linger past the test.

Elsewhere, `runWindow` claims the channel up front instead of probing with an empty `forward`. `share` drops `startWindowWith` and reports `InstanceChannel::describe(answer)` on failure. The header comment of the entry point should now say that a window is started when none runs, and that the exit status is 0 only when the window accepted the link.